When the text page's editor shows a file, nothing in the window says which encoding the file was read as. If it was read wrongly, there is no way to read it again as something else. A UTF-8 chapter with CJK text and an emoji should show legibly. Saving it after an edit should keep it UTF-8, emoji included. The window should show the file's encoding in a status line, and a click there should offer GBK, UTF-8, UTF-16 and Big5 to reopen the file. The line should disappear on pages that show no file.

The main window mirrors the engine's form. Tabs come from PageControl1, the file list from ListBox4, and the editor is the QPlainTextEdit named FnemYenf5. Refresh pushes the editor adapter and the window state, but nothing in the window presents the form's StatusEncoding control. The window's only status bar belongs to BatchBar. BatchBar adds its progress bar as a permanent widget, shows the whole status bar in Show, and hides the whole bar in End.

I'll put a small auto-raised QToolButton in the status bar as a permanent widget. It takes no focus, so a click leaves the editor's focus alone. The click opens the "EncodingMenu" popup under the form's StatusEncoding name, and does nothing while syncing_ or dispatching_ is set. A plain label would not be clickable. A separate toolbar entry would split a per-file fact away from the status line where users expect it. A new RefreshStatusLine, called from Refresh, shows the button only when StatusEncoding is Visible and ActivePage is 3, the text page. It copies the Caption and the Hint text as the tooltip, and touches the widgets only when a value changes, so nothing churns on every refresh.

Sharing the bar with BatchBar is the real complication. If BatchBar keeps toggling the whole status bar, a batch would reveal a stale encoding button, and End would hide the line even while the text page still wants it. So BatchBar should also show and hide its own bar_. The window then decides on the status bar as a whole: visible if the encoding button is shown or the widget named "BatchBar" is not hidden. BatchBar's End still hides the status bar. The next Refresh brings it back where the text page needs it. That bar_ is found by that object name is something I still need to check.

The test should open a UTF-8 file with CRLF lines and an emoji. The editor should hold the exact text with \n line endings, and the button should read "UTF-8" with the status bar visible. It should then insert "好" at the start, as an input method would commit it, save through the N66 command, and compare the exact bytes written back. Clicking the button should open a visible menu whose entries are exactly GBK, UTF-8, UTF-16 and Big5 in that order. Triggering ReopenGbk should switch the caption to "GBK" and change the shown text. Going back to the rename page and refreshing should hide the status bar.